The harvest store can only live in a local SQLite file. Teams running several harvesters want one shared store on a PostgreSQL server, with the same answers to every query as a file holding the same harvests. Today a run also ends as a plain yes or no, which is too coarse to tell a run that ran to its end from one that was stopped part way. Runs should record how they ended. Existing store files must keep opening and be brought up to date. Stores made by a newer program must still be refused, untouched, with a clear message.

Right now `HarvestStore::db()` hands back an SQLite handle. Its `Prepare` returns an `SqliteStatement` by value, and `EndRun` takes a bool for whether the run finished. The store schema is at version 1. In these tests, `MakeStore` closes its run with `true`. The "newer" case sets `user_version` to 2 and expects "schema 2; this one knows up to 1".

To put a second engine behind the store, the database handle becomes an engine-neutral `StoreDb`. Its `Prepare` yields a `std::unique_ptr<StoreStatement>`, so each engine can return its own statement type behind one interface. I prefer that to templating the store on the engine: the query code and the command layer stay engine-agnostic. The bool on `EndRun` becomes a `RunEnd` value. A second bool would only multiply meaningless combinations, and the PostgreSQL tests already use `kFinished`, `kWalked` and `kStopped`. Recording that difference needs a schema change, so the schema version goes to 2 and an older file is upgraded when opened for writing.

In this file, the journal-mode check keeps asserting "wal" through the statement pointer. `MakeStore` passes `RunEnd::kFinished`. The "newer" refusal now needs `user_version` 3, because 2 is a known schema now. Its text becomes "schema 3; this one knows up to 2". The command tests move the same way: `EndRun` gets a `RunEnd`, and the integrity check goes through the pointer. The refusal for changes of a domain in one run only asks for "a run before it that ran to its end" instead of "a finished run". The hand-made header there uses 9, so it will not break on the next version bump. The store opening code also needs the path check split out from the SQLite open, so that a PostgreSQL name can take its own route.

The tests should pin the exact refusal text for a newer schema, since that is what a user reads. They should show that a store made from nothing and a store from every earlier schema both end at the current `user_version` and application id, still in WAL mode, and still accept a new run. The other refusals (not a database, truncated, another program's, corrupt, a folder) must keep their messages and leave the file as it was.